The runner benchmark measures capture against a tool that prints 200 MB of zero bytes, and requires all 200 MB to be returned. Tool output is now bounded: the runner keeps only a head and a tail, and counts what it left out. The benchmark therefore fails on its own check, and a stream with no newlines says nothing about real line output. The benchmark should show three things for a tool printing realistic lines: that the runner still drains everything at pipe speed, how little it keeps, and the memory that costs. Each half should also be runnable on its own.

Today the capture half drives `webos_tools::run` on `/usr/bin/head -c 200000000 /dev/zero` and throws unless the returned text is exactly 200'000'000 bytes. It then compares the time with `head -c 200000000 /dev/zero | cat > /dev/null`. That check assumed the runner hands back everything the tool printed. `ToolOutput` now keeps each stream whole only up to 2 MiB. A longer stream keeps its first and last MiB, cut back to whole lines, and reports the rest in `out_dropped` and `err_dropped`. So the old assertion can never hold again. The benchmark's claim also changes: the useful question is no longer how fast 200 MB is copied into a string, but whether the bounded capture still keeps up with the pipe and stays small.

I'll measure `run_tool` directly rather than going through `webos_tools::run`. The figure is about the runner itself, and the bound lives there. The local `run` helper and the webOS include go. The input changes too. NUL bytes from `/dev/zero` form one endless line, which exercises the line trimming oddly and looks nothing like tool output. Instead I'll have `yes` print one fixed line of letters and digits, piped through `head -c` with the printed count. The same shell command then feeds both readers, so the only difference between the two timings is who drains the pipe. The `cat` side becomes that command plus `| cat > /dev/null`.

The check that replaces the size assertion is the invariant the new fields promise: `out.size() + out_dropped` must equal the bytes printed. That pins down that every byte was read and either kept or counted, and none were silently lost. That is what "drains at pipe speed" has to mean. If the tool were stopped early or the pipe stalled, the sum would fall short. I'll set `ToolLimits` with only the overall limit at five minutes, as before, so no other limit cuts the run. The run goes on a fresh `io_context` each round.

Memory is the other half of the story. I'll read `peak_rss_kib()` before and after all rounds and print both along with the difference. With the bound in place that difference should stay near the kept head and tail, not near 200 MB. I'll also print the kept KiB and the dropped count from the last round, so the output shows directly how much was kept. Throughput stays as MB/s, using the same 200 divisor as before, and the ratio stays cat over ours.

Peak RSS is process-wide and never goes down. If the spawn half runs first, its footprint leaks into the capture half's "before" figure. That is one reason to split `main` into a spawn function and a capture function, chosen by an optional argument of `spawn` or `capture`, with both run when no argument is given. Running `capture` alone gives a clean memory reading. The spawn figures themselves stay as they are; only the round count moves up to namespace scope so both halves share it. I also need `<string>` for `std::to_string`.

The Samsung line-throughput benchmark gets a similar rework so that its memory figure sits beside what it keeps. Its header comment says it will also check that memory does not grow for a tool printing ten times as much; its header and loop are worth a look to keep the two consistent. The main thing to pin down here is the drained-byte invariant and a memory delta that is bounded rather than proportional to the output.